MainWindow's export commands still carry menu-handler names such as SaveSingleFrame1Click, SaveAsAvi1Click, CreateBitmapSequence1Click, CreateGif1Click and SaveAsVideo1Click. They call members in the same old style: View->RequestRepaint, form.SetSaveFolder, SaveSettings. The rest of the window is moving to Qt-style lowerCamelCase names that describe what an action does, with trailing-underscore members. This file should follow that convention, so the window reads consistently and callers don't have to map designer names onto behaviour. Behaviour must not change. Each export does exactly what it did before, including remembering folders and repainting the view.

This file holds the five export commands. The single-frame export asks for a .bmp, .jpg or .gif path and remembers its folder in settings_.LastSingleDir. The AVI export regenerates the document, writes the file, shows any exception's message, and asks View to repaint because the export left the last frame current. The picture-sequence, GIF and video exports each open a dialog, seed it with a remembered folder and read the folder back afterwards. The GIF export also stops View's update timer around the dialog, keeps the dialog's dither if one was built, then clears the background, repaints and restarts the timer.

The header and the other MainWindow sources are being renamed together. Window members become canvasView_, splitter_, layerList_ and so on, helpers become saveSettings and applySettings, and the dialogs get setSaveFolder, saveFolder and fillList. This file has to move in step or it won't compile. I'm naming the handlers after what they do: exportSingleFrame, exportAvi, exportPictureSequence, exportGif, exportVideo. I'm not keeping the old menu-item spellings, because "CreateBitmapSequence1Click" hides that the dialog writes several picture formats, and the "1Click" suffix tells a reader nothing.

I'm leaving some calls alone on purpose. AskSaveFileName, document_->Regenerate, kt58::Ui().ShowMessage and the GifExportDialog's BuiltDither belong to other layers or weren't part of this rename, so they keep their names for now. Whether BuiltDither should become builtDither later is a separate question. The order of every call stays exactly as it is. That matters most for the GIF path: the timer has to be stopped before Regenerate and restarted only after the clear and repaint. The folder fields also stay as they are; video export still shares LastGifDir and still doesn't call saveSettings.

Wherever the menu actions are connected (probably in the menu-building code) must point at the new names. I still need to check that no other file, such as tests or scripts, refers to the old ones. Since this is a rename, the tests I'd want are behavioural. After each export dialog closes, the remembered folder in settings_ matches what the dialog reports. The GIF export restarts the view's update timer. The AVI export still repaints the view even when writing fails.